In Form1::build, the loop over controlTable() calls each entry `spec`. That is close to the type name ControlSpec, so the loop body reads as if it were handling a type or a whole specification rather than one entry of the table. The wanted outcome is a loop variable whose name makes clear it is a single row of the control table. The window must build exactly as it does now: the same widgets, palettes, geometry, fonts, visibility, signal connections and tab order. Nothing a user sees or does should change.

Today build() walks controlTable() with a const reference called `spec`. For each entry it reads the id and switches on the kind to create a QPushButton, a CompactCheckBox, a QPlainTextEdit or a PicturePanel. It applies colours from the entry's back and fore fields, and geometry from left, top, width and height through twipsToPixels. It sets the font when fontTenths is not zero and hides the widget when visible is false. It stores the widget in m_widgets, and it pushes a pointer to the entry onto tabOrder when tab is not negative. Afterwards tabOrder is sorted by tab.

The only problem is naming. `spec` next to `ControlSpec` blurs the line between the type and the value. The body touches the variable many times, so a reader keeps meeting a name that suggests a whole specification when it is one row of a table. I want to call it `row`, which matches how controlTable() is used: iterated one entry at a time.

I could rename the type, or the function, instead of the variable. That would spread into other code that I would still need to look at, and it is out of proportion to a readability fix that concerns one loop. Renaming only the local variable keeps the edit inside this function and leaves every external name as it is. Adding a comment instead would leave the confusing name in every line of the body, so that is weaker.

Edge cases are about not changing behaviour by accident. The lambdas connected to clicked and stateChanged capture `this`, `id` and `index`, never the loop variable, so renaming it cannot change a capture. tabOrder stores `&row`. That is the same address `&spec` gave, an element of whatever controlTable() returns, so it stays valid as long as it did before. The sort comparator uses its own parameters `a` and `b` and reads `->tab`, so it needs no edit. I must rename every use inside the loop, including the Picture case's `index` check and the `fore != 0` test in the text-edit case. Any missed use would fail to compile, which makes a leftover easy to catch. I also need to check that `row` does not shadow a member or another name in scope in build(); from what I can see it does not, but the compiler's shadowing warnings will confirm it.

Nothing else has to change for this. Alongside it I am tightening a comment in the test that checks the window against the model after each event: "prints the seed" becomes "prints its seed". That is wording only.

No new test is needed, because behaviour must be identical. The existing tests should pass unchanged, in particular the event-driven test that compares the window with the model and checks its invariants after each event. If anything differed in widget creation, geometry, visibility or tab order, that test is where it would show. A clean build with no new warnings, plus that test passing, is what I want to pin down.